When the game speaks a language in a script other than Latin, Greek or Cyrillic, such as Hindi or Bengali, the height measured for a caption leaves out marks drawn above and below the letters. Fitted captions come out too tall and those marks get clipped. Captions should be sized to the ink that is actually drawn, so whole letters stay visible.

Today `fittedTo` sizes a caption from `QFontMetrics::tightBoundingRect`. For the design's faces (Latin, Greek and Cyrillic) that box is right, because each letter is one composed glyph whose box the metrics know. For other scripts, the fonts place marks by rule: the reph of Bengali, the vowel signs under Devanagari letters. The metrics leave those marks out, so the measured height is short and the shrinking stops too early.

I'll declare a function next to `designFacesDrawTexts` that returns a text's ink from the start of its baseline. When the design faces draw the texts, it keeps the metrics box. Otherwise it draws the text with a margin into a transparent image, as a control would, and reads back which pixels are inked. It ignores faint edges, meaning less than a fifth of a pixel's ink, so antialiasing doesn't inflate the box. Form3's title check also needs this, to tell whether a caption stands whole at the row's top. That covers a "y" tail or the dot under a Vietnamese "ụ", not only other scripts. A test should give the Hindi and Bengali titles a fitted height that holds their marks inside the row.